When a run is killed while repairing a file the user moved to another drive and linked back, its partial file stays next to the real file on that drive. Later runs never clear it, so leftovers pile up there. A later repair should remove them, as it does beside ordinary files.

A PartialFile for a target is made beside the file the target leads to when the target is a link the user made, since written_path resolves the link. remove_stale_partial_files(folder) removes partial files in a folder that no live process is making. Cleanup probably runs only on the target's own folder, though the callers still need a look. If so, stale files left on the other drive are never found. I want one function, partial_file_folder(target), that returns folder_of(written_path(target)). That way the folder that gets cleaned is always the folder where partial files are made, and callers do not resolve the link in a second place that could drift out of step. Each caller that cleans stale files before a write then needs to use it.

The existing test, where a file is linked to a tmpfs mount, already checks that nothing partial is left on either side after a repair. I plant a file named in the partial form (.zephiro-part-…) in the mounted folder before repairing, as a killed run would leave it. The test should then show that the repair removes it, the link stays, and the exit code is still cli_ok.